Choosing a large BMP in the viewer freezes the window until the file has been fully analysed and converted. A 16-bit BMP is rewritten to a 24-bit temporary file, and a plain "BM" file under another extension is copied to a temporary file, and neither job can be interrupted. The window is moving to load pictures off its own thread with a way to give a load up, for example when the user picks another file or closes the window. These conversions have to be stoppable partway too. A stopped conversion must leave no partial output behind.

Image_Analyse sends BMP-extension files to Analyse_Bmp and everything else to Analyse_Other. Analyse_Other checks for a "BM" header and, if it finds one, calls Copy_File to duplicate the file into a fresh temp path. Analyse_Bmp builds a Bmp16_Plan and, for 16-bit sources, calls Convert_Bmp16, which writes a 24-bit header and then loops over p.Rows reading the source in chunks. Both run to the end once started. Analyse_Bmp does not take the Analyse_Hooks that Image_Analyse already receives, so it has no way to be told anything from outside.

The window side is moving loading onto a worker thread. It has a poll timer and a stop on close and on destruction, so the analysis step needs a cancellation point. The hooks header is gaining a Stop callback, a std::function<bool()>, documented as being asked between pieces of a long conversion, where true gives the conversion up and nothing is kept. I will thread that callback through. Analyse_Bmp gets the Hooks parameter, Image_Analyse passes it, and both conversion routines take the stop function as their last argument.

I could check an atomic flag directly, but the hooks struct is already how this code talks to the UI. A plain function keeps the analysis code free of threading types and lets tests supply any predicate. The callback may be empty, so every check tests it first. In Convert_Bmp16 I ask once every 64 rows, when (r & 63) is 0, and not on every row, so the cost of the std::function call stays small against the per-row chunked reads. Row 0 is checked as well, so a stop already set gives up before any pixel data is written. In Copy_File I check before every buffer read. I am also raising that buffer from 64 KiB to 1 MiB, which cuts the number of reads and stop checks on big files while keeping the interval between checks short.

On a stop, both routines call Fail() on their Temp_Writer and return false, the same as on a read error. That path should already discard the temporary output, which is what "nothing is kept" requires; I should confirm that in Temp_Writer. The callers ignore the return value today, and I am leaving that alone here. After a stop, Analyse_Bmp and Analyse_Other still fill in Out_Path, Bit_Depth and Conv_Kind as before. The worker probably rechecks its own stop flag and throws the result away, but I need to make sure the window side does not try to open a path that was never kept.

Other edge cases: an empty file means Copy_File never enters its loop, so stop is never asked, which is harmless. A stop that turns true between checks is only noticed at the next 64-row boundary or the next buffer, which is an acceptable delay.

Tests should pin down three things. A Stop that returns true at once makes both the 16-bit conversion and the BM copy return false and leave no output file. A Stop that never fires gives output byte-identical to the old behaviour, including for a copy larger than one buffer. An empty Stop behaves exactly like the old code. A counting Stop on a tall 16-bit image can also confirm that it is asked roughly once per 64 rows, not once per row.